Our NTLM client's NEGOTIATE message describes its empty domain and workstation fields wrongly. Values that belong in the offset slots of those two field descriptors land in the length slots instead, so the message announces a domain and workstation that are not there. A strict peer can reject the message or read past its end. The message should describe both fields as empty, pointing at the end of the fixed header. The impacket interop test should also cover a v1 logon with no domain. The test's helper for driving the impacket peer process is heavier than it needs to be and could be simplified.

The client's Start step builds a 40-byte NEGOTIATE with a Builder and sets the flags at byte 12. It then writes 32 at offset 16 and 40 at offset 24, and copies the version into bytes 32 to 39. In the NEGOTIATE layout, bytes 16 to 23 and 24 to 31 are the domain and workstation field descriptors. Each descriptor is a 16-bit length, a 16-bit maximum length and a 32-bit offset. A Put32 at 16 therefore writes the domain's length and max-length, not its offset. The current message claims a 32-byte domain and a 40-byte workstation while carrying no payload at all. The comment above the code even says both fields are left empty, so the intent is clear. The bug is only in where the values go.

The fix is to leave both length words zero and put the offsets where they belong, at 20 and 28. Both offsets should be 40, the end of the header including the version. Pointing an empty field at the end of the fixed part is what the spec's examples do, and it keeps a bounds check on the far side honest. I don't want to drop the descriptors or shorten the message. The flags and the version block depend on the 40-byte layout staying as it is. Only the two placements change, and negotiate_ still captures the same bytes that go out. That matters because the MIC covers them.

On the test side, I add a row to the client table. It is a v1 logon for alice with an empty domain, where the existing v1 row uses WORKGROUP. The verify command sends Hex(neg) to impacket, so this row probably depends on impacket reading our NEGOTIATE correctly when the domain is empty. It pins the behaviour the row was missing. The expected answer follows the other v1 row: "ok v1", our session key, then "nomic". The server-side table needs no change.

While I'm in the test, the Peer class is more machinery than one child process needs. It has a constructor, a destructor that closes both streams and calls waitpid, and a member Ask. A function-local static pair of FILE pointers, opened lazily on the first call, does the same job. Without the destructor, the child sees EOF on its stdin when the test binary exits. The `timeout 120` wrapper already bounds a peer that hangs, so the waitpid and the sys/wait.h include can go. If exec fails, I pass execl's return value to _exit so the child still ends with a nonzero status. A pipe failure returns an empty answer, and the test's own assertions then report it.

Reading replies with fgets into an 8192-byte buffer and cutting at the newline with strcspn replaces the getline and free pair. The answers are hex of a single NTLM message plus a few words. Those are probably far below that size, but it is a fixed limit, so I should keep it in mind if the peer ever returns larger blobs. Hex gets a small digit table instead of snprintf per byte, and Unhex uses a functional cast. Both are cosmetic.

The header comment for the NTLM contexts should also say that a step taken out of order fails with kProtocolError. I still need to check that the server and client code actually returns that in every out-of-order case, so the comment matches the behaviour.